While the program is waiting for the regulator's TCP connection to come up, the nested event loop still lets poll timers and other procedures fire. They can put a second command on the link in the middle of the connect. Timed ticks that fall inside such a wait should be held back until it is over, as they are for the other waits in the program.

In tcpVerbinden, ZAVAnbindung calls connectToHost. If the socket is neither connected nor unconnected yet, it starts the frist timer with TcpVerbindungsTimeoutMs and spins a local QEventLoop, warten, until the connection or the timeout. That loop dispatches every queued event, so TimerZAVDatenabfrageTimer, the DWU poll and calibration ticks can run nested inside it. The project now has a shared Warteschleife marker that these timers consult through Warteschleife::aktiv(), and the other nested waits are being wrapped with a Warteschleife::Sperre. This connect wait is one of them and needs the same treatment.

A scoped Sperre declared right before warten.exec() is the simplest fix. It is cleared on every exit path and only covers the actual wait. The fast path, where the socket is already connected or already failed, takes no lock. Blocking the timers inside each one separately would duplicate checks that Warteschleife already centralises. A test should check that Warteschleife::aktiv() is true during the connect wait and false afterwards, on both success and timeout.